When a user edits register grid cells by typing, paste, cut or the Delete key, the window is only told that something changed. It is not told which cells. The salary register model can therefore not pick up those edits. The main window needs to learn the exact cells that changed so the model stays in step with the grid.

Today MainForm::BindEvents binds kGridCellsEdited to a lambda that ignores its EventArgs and calls handlers_.OnGridCellsEdited() with no arguments. The grid control does receive a CellRange in CellsEdited, but it throws it away and raises the event with no data. So MainWindow can only mark the document as edited. It has no way to copy the touched cells into the register model. I'm putting the range into the event's four integer slots in the order first_row, first_column, last_row, last_column. In the form I rebuild CellRange{args.a, args.b, args.c, args.d} and pass it to the handler.

This way the handler interface stays free of event plumbing. Every implementer must change its signature, and that includes the recording test double. The packing order in GridControl::CellsEdited must match the order of the CellRange fields. A single-cell edit should still arrive as a range. A test should drive CellsEdited with a known range and check that the handler receives exactly the same four bounds.